When the user table cannot be opened, or a row in it is damaged, the name-list code shows the error through the host's process-wide message line. An embedder of the rule engine, or a test, cannot route that message anywhere else. These table-reading messages should go wherever the engine's own messages go, chosen by whoever runs the engine. The default should stay one line on standard error.

ReadUserTable calls host::ShowMessageLine in two places. The first is when DbfTable::Open throws on a table that exists and is writable. The second is when a damaged row ends the read partway, and that message appends error.what(). Because this goes through a global sink, tests have to install and remove host::SetMessageSink around each case. The log stream is about to carry a message reporter of its own. So instead of adding a second global, I give ReadUserTable, FillNameLists and FillProcessNameLists an optional const MessageReporter& that defaults to null. Existing callers keep compiling. A null reporter means nothing is reported, so each call site is guarded with "if (report)". The false return for a missing, read-only or unopenable table stays the same. The rows read before a damaged one are still kept.

InitEngine then passes log->reporter() when a log exists, and an empty reporter otherwise. Its startup_message goes through log->Report instead of the host line. The header needs the message_reporter include. A test should pin down that an unopenable user table sends the open-failure text to the supplied reporter and returns false. It should also check that a damaged row reports the text with the driver error appended while keeping the earlier rows.